The drive command's `insert A: FILE` takes only raw diskette images. People often have their diskettes as archive images instead: ImageDisk, Teledisk or CopyQM files, or images packed with gzip, xz or zip. To use one of these now, they have to convert or unpack it by hand first. I want `insert` to accept these formats directly and put the raw image they hold into the drive. Because the archive itself is never written back, that diskette should go in write-protected. The help text should say where the unpacked raw image is kept.

Today `runCommand` passes `words[2]` straight to `VirtualDriveBackend::insert`, so the backend only ever sees a raw image path. ForeignImage already knows how to read archive and packed images. It can split a word into a file and an optional member (for a zip, say) and return the decoded bytes, or nothing when the file is not a foreign format. So I add a small local `insert(drives, drive, word)` helper next to `blank`. It tries ForeignImage first and falls back to the plain backend insert with the word unchanged. That keeps raw images behaving exactly as they do now.

When an archive decodes, the drive still needs a real file to point at. I write the bytes into the data folder, the same place `blank` puts new diskettes, using `dataFolder()` and `makeFolder()`. The file name is the word's filename with ".img" appended. I write it through AtomicFile so an interrupted write can't leave a half image where a later insert would pick it up. I considered teaching the backend to hold bytes in memory, but that would change every other drive command and how state persists. A file on disk fits the existing model. After inserting, I call `setWriteProtected(drive, true)`: writes would land in the unpacked copy, and the archive would never see them, so protecting the drive says that honestly.

Edge cases. Two archives with the same filename in different folders end up at the same ".img" path, so the second overwrites the first; I should note this. Reinserting the same archive rewrites its copy each time. A member selector in the word goes into the filename through `fs::path(word).filename()`, and I still need to check what characters the split form leaves there. Errors from decoding come out of ForeignImage as they are. The help text for `insert` needs to list the formats and the location. Tests should pin down several things: a raw image is inserted as before and left unprotected; a gzip-packed image produces FILE.img in the data folder with the right bytes and the drive protected; a zip member is selected correctly.